The worker's device identity fields and its firmware container are public members. Tests and the UI read and write them from other threads while operations may be using them. Callers need a thread-safe way to read the identity and to hand over firmware for an update. The tests need to follow.

Today KZConfigThread keeps model, serialNumber, capabilities, viaCom and the rest as loose public members. identityNow() copies them into a DeviceIdentity, and publishIdentity() snapshots that copy under m_snapshotLock. The firmware container is also a plain public member. The field test assigns w.worker.firmware = c straight from the test thread, which races with the worker reading it during an update. I am moving the identity into a protected DeviceIdentity m_device that belongs to the worker thread. identityNow() can then just return a reference to it, and publishIdentity() copies m_device into the snapshot. The firmware becomes a protected m_firmware.

For the firmware I use handFirmware(), which queues the assignment onto the worker's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I prefer that to adding another mutex. Any operation queued after the call sees the container, and no operation can be reading it while it is written. deviceName likewise becomes an accessor.

In the tests, reads go through identity(), which is the locked snapshot. The serial number check after reqInfo succeeds should hold, because the snapshot is filled before the completion signal. The recovery update test should pass the container through handFirmware() before it runs applyFirmwareRecovery. The other test files need the same treatment, including capabilitySet checks, online, and deviceName.